The test for an unreadable option file only checks that reading binary garbage does not crash and that the two skip flags end up as 0 or 1. That is too weak: it would pass even if garbage switched an option on or left an earlier update interval in place. The test should pin down that such a file turns every option off and disables polling.

Today the garbage test feeds 5000 bytes of (i * 131) & 0xFF through the Read helper and accepts either value for SkipLogin and SkipConfig. It never looks at UpdateInterval. The reader takes the file in 14-character pieces, as the long-line test shows. For this buffer, the first 42 bytes hold no line feed, so the three reads begin with a NUL, '*' and 'T'. None of them starts with a digit, so the exact result is knowable: both flags 0 and the interval 0. I want the test to say that exactly, and the name should state the outcome rather than "does not crash".

To prove the interval is really written and not just left at a default, I start from an OptionValues whose UpdateInterval is 7. I write the garbage to OrvaneOpt.txt in the sandbox and call ReadOptions on that record directly. Read probably builds a fresh record, which would hide a stale value. I also add a comment explaining why these bytes give zeros. The long-line test only gets its string literals split one per line, with no change in meaning.